On a high-density screen (for example with QT_SCALE_FACTOR=2), the show-detail and hide-detail pictures on the main weather window are loaded at their plain size. They look soft next to the city map, which already takes its sharper double-size companion when one exists. The wanted outcome: these button pictures, and the default map, are sharp on such screens and unchanged on ordinary ones.

Today frmWeatherMain::buildControls sets the two detail pictures straight from QPixmap on the resource path. That never looks for a double-size version and never marks the picture with a device pixel ratio. CityDetail already solves this for city maps with readMapPicture, a helper local to its file. On a ratio above 1 it tries the same name with "@2x" before the extension, sets the ratio to 2 when that file reads, and otherwise reads the plain file, deciding the format by content. The default map there still goes through plain QPixmap too.

I don't want to copy that helper into the main window. Instead I'll lift it out under the shared name readPicture, so both files call one function. It needs a declaration in a header both can include, which I still need to add. Then the detail pictures and the default map become QPixmap::fromImage(readPicture(path, devicePixelRatioF())). Edge cases: with no @2x file in the resources, the helper falls back to the plain read, so nothing changes on ordinary screens. The ".gif" and ".jpg" paths have four-character extensions, which the chopped(4) split relies on. For tests, the rendered scenes need a "@2x" file suffix under a scale factor of 2, so the scene names can be checked against pictures at that density.